When a recording is split into parts and the process dies or power fails mid-take, the part file on disk can have a header that doesn't match its audio. It can even still hold leftover bytes from an earlier take. Each part should stay readable and correct up to the last audio that was safely written, and the whole file should be settled before moving on.

Today switch_part adds the finished part's frames to t.recorded and hands off to the next stream with switch_output. It then writes a full-length header for the new part with emit_wave_header. That header claims t.buffers worth of data the moment the part opens, even though none has been written yet. Nothing forces the outgoing file to disk before the switch. So a crash leaves a file whose header promises audio it never got.

The output file code is being reworked around a durable header. prepare_output_file now places an empty header and zeroes reused audio, and write_pending reports what actually landed through note_output_written. So switching parts should follow the same path. I settle the old part first with settle_output, before switch_output replaces the stream, so its final header and data are finished while that stream is still current. Then I start the new part with begin_durable_output instead of emit_wave_header, passing (int32_t)t.buffers as before. Probably that lets later syncs grow the header as data is written.

Order matters here. Settling after the switch would act on the wrong file. A test should cut a multi-part run short and check two things. Every finished part's header should match its data. The part being written should never claim more audio than is actually on disk.